The recalculation bits, the join flags and the special sign codes are loose, prefixed global constants such as tcOwn1, jfBrackets and scParallel. They clutter the namespace and give no grouping that says which family a name belongs to. They should be grouped into named scopes, and every use across the expression code and the tests should follow, with no change in behaviour.

In this file, ExprGroupOp caches its symbol size and symbol width behind the Own2 and Own1 recalculation bits in ToCalc. It clears each bit once the value is computed. CalcSymbolSize checks whether an operand chain's JoinFlags carry the round-bracket or bracket bits before it looks through the chain for a nested group operator. All of these use the flat tc* and jf* names. Once the constants move into the Recalc, Join and SignCode groupings, this file has to use the qualified names or it no longer builds.

I am keeping the values as plain ints that are usable with &, |= and ~, rather than scoped enum classes. JoinFlags returns int and ToCalc is combined bitwise all over the code, so strong typing would force casts or operator overloads everywhere. The cost would be larger than the gain. The substitution has to be strictly one-for-one so that the masks and the bit clearing stay identical. Other users also need the same rename: the bracketed, matrix, function, index, parent, builder and sign code, plus the tests. Any other remaining users of the old names still need a search. The existing element tests, now using SignCode and Join, should pass unchanged. That shows the values kept their meaning.